Hidden children are skipped entirely when a control realigns its children. So a page or panel that is hidden and shown later keeps stale or zero bounds until some other event triggers a relayout. Hidden children should be laid out in advance, so they appear correctly sized the moment they are shown, without changing how visible siblings are stacked.

Today Control::RealignChildren walks children_ twice: first the Align::Top children, stacking them downward from inset, then the Align::Client children, filling the remaining space down to bottom. Both passes skip any child whose visible_ is false. The skip is there so a hidden top child does not eat vertical space. The cost is that hidden children never receive PlaceAt, so a page that is shown later carries whatever bounds it last had. One option is to trigger a realign when visibility changes. But placing hidden children now is simpler and keeps the layout ready at all times.

So I place every Top and Client child regardless of visibility. Only a visible Top child advances top. A hidden top child is still placed at the current top with its own height_, but it overlaps what follows instead of pushing it down. Several Client children, visible or not, all get the same remaining rectangle, which suits stacked pages. The std::max(0, …) clamp still covers a negative height. A test should check that a hidden client page gets the client rectangle, and that a hidden top bar does not shift its visible siblings.